Several screens build named QLabels by hand, or each keep their own private copy of the same small label-making helper. The helper should be shared, and every screen, this speed dialog included, should build its named labels the same way. That keeps the object names that tests and screen readers rely on consistent.

Today SpeedDialog creates minutes_ as a bare QLabel and sets its object name, "Label2", in a separate call. Meanwhile the sound setup screen and the scoring summary each define an identical file-local makeLabel that takes a name, a text and a parent. The progress window repeats the two-step pattern for its heading. This duplication is the cause, and in the two files with local helpers it will clash once a shared one exists. The fix is a single named_label header offering makeLabel, included wherever labels are made, with the local copies dropped.

Here I replace the construction with makeLabel("Label2", empty text, this). The plain QLabel include can go only if the new header brings QLabel in, and that still needs checking. The label must stay hidden and keep the name Label2 with empty text, so a test should find "Label2" by object name and confirm it starts hidden.